The key-install test fixture repeats, inline in its SetUp, the sshd setup that points SFTP at a scratch login folder and makes the server also read that folder's authorized keys. Other tests need the same setup, so it should live in one shared test helper and not be copied around.

Right now this fixture's SetUp does three things by hand. It sets sftpServerCommand to "internal-sftp -d" plus remoteHome, then appends a "Match all" block whose AuthorizedKeysFile lists sshd.dir()'s authorized_keys and remoteHome's .ssh/authorized_keys. It needs the Match block because that overrides the global setting. Then it restarts sshd. Installing a key thereby never touches the real home folder. The keys page is gaining an "Install on host…" button, so I expect more tests will want this exact arrangement, and copying the config strings is how they drift apart.

I'll move the logic into the shared test header as test::useScratchLoginFolder(sshd, folder). It returns sshd.restart()'s result, so the caller still asserts on it and prints sshd.errorString(). The helper takes the folder as a parameter and does not assume remoteHome, so any fixture can use it. The isValid check stays first, and key generation stays after. Behaviour should be unchanged: the existing install tests should still pass, and they would confirm the helper reproduces the old setup.